On Windows, when reading an input fails partway (a disk or network error, say), or going back to its start fails, the program reports that it could not open the file. The file did open; the read failed. The report should say so, naming the file's full path and the system's reason, the same way open errors do.

Tests also need to be able to make reads, seeks and the other load-and-save system calls fail, so they can check how each failure is reported on both platforms. Today that fault injection is built into the file access class itself.

In `Win32Input`, a failed `::ReadFile` that is not `ERROR_BROKEN_PIPE` throws `OpenFailure(name_)`. A failed `::SetFilePointerEx` in `Rewind` does the same. So a user whose input breaks midway is told the open failed, which sends them looking at permissions or the path instead of the device. The fix on the error side is small. I add a `ReadFailure` next to `OpenFailure` that builds a `ReadError` from the full path and the system's error text, and I throw it from both places. It has to read `::GetLastError()` before calling `NativeFileAccess::FullPath`, for the reason the comment above these helpers already gives: resolving the path can change the code. In `Read`, checking for a broken pipe first is harmless, because `GetLastError` does not reset the value, so `ReadFailure` still sees the real code.

The larger part is how tests reach the system calls. Right now `NativeFileAccess` carries `Injected(SystemCall)`, `WriteAll` and a virtual `WriteSome`, and the tests subclass the whole file access class to make calls fail. That ties fault injection to the class that also owns opening and replacing files, and it leaves reads with nothing to hook into. I am moving these into a separate `SystemCalls` object. It has a `Call` enum that now includes `kRead` and `kSeek`, a `Fails(Call)` check, `WriteAll`, and virtual `WriteSome` and `ReadSome`. `NativeFileAccess` takes one in its constructor, with `SystemCalls::Direct()` as the default, and exposes it through `Calls()`. I prefer this to adding more virtuals on `NativeFileAccess`. Tests can then replace just the calls, and the file access they run stays the real one.

In this file that means every `files.Injected(...)` becomes `files.Calls().Fails(...)`. That covers the temp-file creation, the `kRename` guard around `::ReplaceFileA`, and the `kLink` guard around `::MoveFileExA`. The two output writers go through `files_.Calls().WriteAll` with `SystemCalls::NativeFile`. The Windows `WriteSome` becomes `SystemCalls::WriteSome`, and I add a matching `SystemCalls::ReadSome`. It keeps the same cap of `1u << 30` bytes per call, so the size fits in a DWORD. It returns the count read, 0 at the end, or -1 with the error code set, and it does not treat a broken pipe as the end. `Win32Input::Read` still calls `::ReadFile` directly. Whether it should route through `ReadSome` so that `kRead` injection reaches Windows reads still needs a look.

`StreamOutput` also has to answer `ShowsOnlyAtCommit`, which the output interface probably now declares. A stream writes straight to its handle, so its content shows as it is written. It answers false, and its `Commit` stays empty.

Other places need updating too. The POSIX counterpart uses the same `Calls().Fails` pattern. The tests move from `FaultyFiles : NativeFileAccess` to a `FaultyFilesCalls : SystemCalls` wrapped by `FilesWith`. Their `WriteSome` override now falls through to `SystemCalls::WriteSome`, and `Expect` gains `kReadError`.

The tests should pin down several things. A failing read, and a failing seek back to the start, each give a read error and not an open error. A broken pipe still ends the input quietly with a count of 0. The error text matches the code captured before the path is resolved. The default-constructed `NativeFileAccess` behaves exactly as before, with no call failing.